The scan-device dialog still wires its single-colour (Argo) and first-generation Brio rows to the device families' old per-temperature callback. That callback passes a bare type byte and one value. The families and the main window now report readings as whole samples of named channels. The dialog should take those same readings and fill each row's temperature column as before, including the percentage display for the ratio model. That way the dialog keeps working alongside the main window and does not depend on a reporting path that is going away.

Right now OpenRow sets each family's OnNewTemp to a lambda that forwards a type byte and a float to RowTemperature(index, tempType, value). This is done for the single-colour family and the first-generation Brio family. RowTemperature finds the row, picks Fahrenheit from the family snapshot for single-colour devices, and special-cases the ratio model when tempType == 2 by writing the value with one decimal and a "%" sign. Elsewhere the families now emit OnChannelValues with a TChannelSample, and the main window and tests consume that instead. So the dialog is the remaining consumer of the old signal, and the magic number 2 has no counterpart in the new model.

I'll subscribe both families to OnChannelValues and add a small RowReading(index, reading) adapter. It walks channels 0 to ChannelValues::kCount, and for each one where reading.Has(c) it calls RowTemperature with the channel index and reading.Values[c]. I'm keeping RowTemperature as the per-value formatter rather than rewriting it around the sample, because its bounds check, name lookup and Fahrenheit logic are all per-cell and stay valid. Its parameter becomes an int channel, and the ratio test compares against ChannelValues::TInt instead of 2. I'm assuming the old type 2 meant the internal temperature slot; the second-generation enum being removed elsewhere also used 2 for TInt, which supports that. I'll note in a comment that the ratio model's internal value is a percentage.

One edge: a sample may carry several channels, so RowTemperature can now run more than once per reading. The later part of RowTemperature, beyond the ratio branch, probably writes a single grid cell, so the last present channel may overwrite earlier ones. I need to check what the rest of that function does with non-temperature channels. A test should confirm that a ratio device's TInt still shows as "x.y%", and that readings with no present channels leave the row untouched.